A tool that maps a saved game's fields, for the damage run, cannot see how the file is read. It cannot learn where each field sits, how wide it is, whether it is a run of bytes such as a text's letters or a number, or where each section starts. Readers need a way to watch every read and section start during a load, at next to no cost when nothing is watching.

Today there are two read paths. ReadGameFile copies bytes out of the channel's block, and through its slow path past the block's end. FieldBytes serves the fixed-size numeric fields, taking them straight from the block through TakeFromBlock and falling back to ReadGameFile. If I simply hook ReadGameFile, every numeric field that misses the block would show up twice: once from FieldBytes and once from the fallback. It would also be marked as bytes, when it is really a number. So I move the copying into an internal ReadBytes. The public ReadGameFile reports a bytes field and then calls it. FieldBytes reports a numeric field of width N and then, when TakeFromBlock cannot serve it, calls ReadBytes directly. That way each field is reported exactly once, and the flag is right. The offset comes from the channel's consumed count at the moment before the read, which should be the field's place in the file.

The watch is a global pointer that SetGameFileWatch installs and that nullptr clears. The check sits under [[unlikely]] so the hot path stays cheap. NoteGameFileSection forwards a name only when a watch is set. The section table gains names so the loader can announce each section, markers included. SkipGameFile is not reported, and whether that matters to the tool still needs a look. A test should load a saved game with a recording watch and check three things. Offsets should rise without gaps, each with its proper width and flag. A field that crosses the block boundary should be reported once. The section names should arrive in table order.